The recycle bin is a core versioning feature, but its class lives in the general utilities namespace and keeps its own copy of the bin folder. The dependencies run the wrong way: a utilities-level class reaches into core code for its no-clobber helpers, and the settings code has to include the bin header just to read or set the folder. The bin should belong with the rest of the core, and its folder should be owned by the settings. Existing behaviour, including restoring age-encrypted items, must stay the same.

Today `Utilities::RecycleBin` holds its folder in a `root_` member guarded by a mutex. Its constructor sets that folder to `.recyclebin` under the home directory, or to a relative `.recyclebin` when the home directory is empty. Its move logic calls `KVO_Core::no_clobber::rename` and `staging_name`, which means a utilities-namespaced class depends on core code. The config tests include `core/versions/RecycleBin.h` only so they can read and set the bin folder. That tells me the folder is really a setting that happens to be stored on the bin.

I will put `RecycleBin` into `KVO_Core` and move no-clobber into utilities, so the dependencies point one way. The folder will live alongside the settings, and `bin_path()` and `bin_path(root)` will forward to it. Callers that go through `instance()` keep working, and the config code no longer needs the bin at all. I could add a `Utilities::RecycleBin` alias for compatibility, but it would leave the layering muddled, so I would rather update every reference.

The default folder no longer comes from the bin's constructor. I still need to check that the settings side provides the same home-relative default, including the fallback when the home directory is empty. Thread safety also moves with the folder: concurrent get and set calls have to be guarded wherever the folder now lives.

In this age-restore test file the only change is the namespace, in `SetUp`, in `TearDown`, and in the two assertions about `list_items()`. The tests should still check two things: a restored encrypted item leaves the bin empty, and an item that cannot be removed from the bin still counts as restored while staying listed. Both tests set the folder through `instance().bin_path(...)`, so they also exercise the forwarding accessors.